The Quill run-assignment tests check that hostile inputs stay fast by timing them against a wall-clock limit. The limit is 5 seconds in optimised builds and 60 in unoptimised ones. That makes them flaky on slow or loaded machines, and they cannot tell a linear walk from a merely quick quadratic one. I want the tests to measure the work itself: how many (format record, story) pairs the assignment steps through. They should assert exact counts, not durations.

The run assignment binary-searches each TXBT format record to its first overlapping story with upper_bound. It then walks forward while the story starts before the record's end. It stops early when it has kept limits::quill_max_runs_per_document runs, adding note_run_cap. Its cost, beyond one binary search per record, is the number of inner-loop iterations, but nothing exposes that. So the tests fall back on steady_clock and kQuick, which ties their result to machine speed. Rather than add a counting hook or some global, I'll have assign_runs return the count. parse_quill can store it in a new QuillContent field, run_step_count, so parse_quill's signature doesn't change. The count goes up at the top of the inner loop, before the cap check. The step that finds the cap full is therefore counted, and the early return hands back the count too.

A capped test should then see exactly the cap plus one. The existing many-stories test should expect 1048576 + 1, and its timing and the chrono include can go. Records whose end doesn't exceed their start are skipped before any step, so they add nothing. I also want a test that pins the binary search. With records listed from the last story to the first, each covering one story, the total should be exactly the story count. A walk from the first story would step through about half the stories per record. That test should also check one run per story and no notes.